The serve mode bridges controllers to MQTT and can show a web view, but other software can't talk to a line directly. Plant systems that speak Modbus TCP (a SCADA, say) need to reach the controllers too, and the serial line has one master: the bridge. The config's [modbus] section should make q7 serve listen for Modbus TCP on the given address. Requests for the named line should then take turns on the line with the bridge's own work. An address it can't listen on should fail at startup with the file and line.

runServe today builds the Inbox, the PlantView and the Plant, then starts the web view when config.web.listen is set. If that start fails, it returns a usage failure naming the file, config.web.listenLine, the address and the reason. After that it goes on to the broker. Nothing listens for Modbus. The bridge owns the serial port, so another master can't be let onto it. Its requests have to pass through the bridge's line thread, which holds everything that touches the controllers. So the line's Bridge gets a LineModbus that takes turns with commands, and a ModbusDesk sits between the server's threads and that line. Here I need the desk and the server. I declare the desk next to the view so it outlives the server and the bridge that hold it. When config.modbus.listen is non-empty I start ModbusServer, handing it the parsed ListenAddress. A start failure fails the same way the web view does, using config.modbus.listenLine. Then I tell the plant with plant.serveModbus, which has to happen before plant.run so the line picks up the desk. I also log the address and the line.

I call std::get<ListenAddress> on the parse result directly. That assumes the config loader already validated the address; that still needs a check. A reload doesn't restart the server: Plant keeps the running [modbus] and only logs that a restart is needed. Tests should pin the startup failure message, the server serving the named line only, and the line being served again after a reload restarts it.